The synthetic camera always behaves perfectly, so there is no way to check that the frame diagnostics report the right numbers. Tests need a camera that can be told to jitter its timestamps, drop or damage every Nth frame, or run slower than its format claims. The diagnostics can then be compared against a known truth.

This file's control functions can set a device's render delay and its plugged state. They cannot make the device misbehave in a controlled way. I am adding a setter that hands a misbehaviour description to the device state through the registry, in the same way setRenderDelay does, and doing nothing when the device does not exist. The stream reads this description when it is opened, so it only affects streams started afterwards.

For jitter, the test has to compute the expected timestamp of frame n without observing it, so the offset cannot come from a random generator with hidden state. I am exposing a pure function of sequence and jitterUs, built on splitmix64 mixing. It returns the same offset for the same frame, unrelated offsets for neighbouring frames, and a value spread over -jitterUs..jitterUs by taking the hash modulo 2·jitterUs+1. Zero jitter returns 0 early. A test should pin down that the reported intervals, losses, damage counts and rate match this truth.